A dialog that has no parent window is not handled like a dialog over the main window. The panel docks to the dialog itself and does not keep it above the keys, so its fields or its button row can end up covered. The panel should instead dock across the screen beneath such a dialog and keep the dialog, buttons included, within reach. The header's description of where the panel docks should say this as well.

Today showFor finds the root window by walking up parent windows. It docks to that root when the root is visible, not minimized, and at least 400 by 300 on screen. It calls keepAbovePanel only when window != root. A dialog without a parent is its own root, so the panel docks inside the dialog and nothing moves the dialog out of the way. I will treat a root that is itself a Qt::Dialog as standalone: it never docks to itself, so the panel uses the screen's available geometry, and it gets kept above the panel like a parented dialog. While I am here, a dialog that cannot shrink into the rows above the panel should make the keys give up height, but only down to the 200 floor. That uses the dialog's least frame height, decoration included.

The header comment needs to describe screen docking for a parentless dialog. The tallDialog test should run every case both parented and unparented. It should also add a middle section that fits only when the keys are lower, and check the rows against the screen area when the dialog has no parent.